When the registry file is damaged, the damage is only dealt with if a program happens to change something. The old bytes are then copied to "registry.bad", which replaces whatever an earlier damaged copy held. Nothing tells the user what happened, and a program that only reads goes on reading the broken file indefinitely. An empty file, cut to nothing, is not treated as damaged at all. The wanted behaviour: the first process that meets a damaged file, whether it is reading or changing, keeps the original intact without overwriting earlier ones, says so once on stderr, and carries on with whatever could be read. If that is impossible, the damaged file is never overwritten.

Today `read` takes a shared lock, loads the file and hands the store to `look`, and it never notices damage. `change` takes an exclusive lock and applies the callback. Only if that succeeds and the store was flagged `damaged` or `unreadable` does it read the file again and write those bytes to `host_file(".bad")`, then write the new text over the registry. So a reader never repairs anything, the `.bad` copy is replaced on every new incident, and no message reaches stderr. In `parse`, a file that never produced a header line is not flagged either, although every file we write starts with its header. I mark that case `unreadable` so that an empty or truncated-to-nothing file is caught too.

I want one routine, `set_aside`, that both paths use under the exclusive lock. It moves the file with `os::set_aside_damaged_file(u"\\registry")`, which picks "registry.damaged", then "-2" and so on, so it never lands on an earlier one. It prints one line saying what was wrong and where the file went. It clears both flags and writes back what was read. If nothing was read, I write nothing, so the registry starts empty. Moving the file is better than the copy the code does now. The original bytes stay exactly as they were, there is no second read, and nothing is overwritten. If the move fails, the function answers false and prints a "could not be set aside" line, once per process through a static atomic flag, so a read-heavy program does not flood stderr.

In `read` I keep the shared-lock fast path for the normal case. Only when `damaged_file` is true do I drop the shared lock, take `LOCK_EX`, and load again. The reload matters because another process may have set the file aside between the two locks, and then there is nothing left to do. If the move fails, the reader still gets what could be parsed. In `change` I call `set_aside` before `apply`, not after. That way damage is dealt with even when the callback answers an error. If the move fails, `change` returns `ERROR_CANTWRITE` without writing, since it must never write over a file it could not preserve.

The header comment on `change` in the registry header has to describe the new rule, and the existing test that checks for "registry.bad" should look for "registry.damaged" instead.

A test should cover several kinds of file. These are pure garbage, an empty file, a good file cut off in the middle of a value, and a good file followed by a garbage line. In each case it should leave a "registry.damaged-2" in place beforehand and check that the file lands as "registry.damaged". It should check that the readable keys survive in the last two cases and that nothing survives in the first two, with the partial value absent. It should also check that stderr carries the message once, and that opening a key alone is enough to trigger all of this.